The library caption field in the properties panel mishandles captions stored in three languages. It shows the whole raw caption text, not the part for the current interface language, and saving overwrites the other languages. The field should show and edit only the interface language's part and keep the other translations. A caption held in a single language should remain one text used for all languages.

Today TLibraryCaptionCategory fills E_BiboName by gathering comp(e).LibraryCaption as it is. Apply writes the typed text straight back into LibraryCaption, replacing the whole string. A caption that carries several languages, separated by '\r', therefore shows up raw in the field and loses its other languages on edit. The old entry dialog in the host already read LangPart(caption, InterfaceLanguage()), so the panel should do the same now that it takes over editing entries. I'll include library/libtext.h for LangPart and SetLangPart. Fill gathers LangPart of the caption for the interface language, so several selected entries count as mixed only when their visible parts differ.

For writing, the plain Apply helper doesn't fit. Its getter/setter pair compares and stores the whole value, but here the comparison has to be against the language part, and the store depends on the caption's form. So I'll use ApplyChange with a predicate and a setter. The first marks an element as changed when its LangPart differs from the typed text. The second, when the caption contains '\r', calls SetLangPart for that language and otherwise replaces the caption with the typed text, so a one-language caption stays one text for all languages. The language is captured once, at edit time. Tests should cover several things. A three-language caption shows only the active part and keeps the other two after an edit. A single-language caption is simply replaced. Typing the same text records no change.